Counting the indexed objects in a document currently builds the entire id list just to read its length. For large PDFs that is wasted allocation and work. I want the count computed directly, returning exactly the same number as the list's size, including for objects indexed both ways.

Right now count_indexed just calls indexed_ids(doc) and returns its size. indexed_ids probably merges the keys of xref_offsets and objstm_entries into a deduplicated vector, so the count is the size of the union of the two key sets. Building and sorting a vector only to discard it costs time and memory. I can get the same number by walking both containers in step: advance whichever key is smaller, and count a match when the keys are equal. The answer is the two sizes added together, minus the number of matches. This only works if both containers iterate in ascending key order with unique keys, as a std::map does, so I need to confirm their types.

Empty containers are fine, because the loop ends at once and the total reduces to the other container's size. A test should compare count_indexed against indexed_ids(doc).size() for several documents: the two sets disjoint, overlapping, identical, and with one or both empty. That pins down that ids present in both containers are counted only once.